Appending many records one after another is slower than it should be. Each append locks and unlocks the data file, builds its key buffers from scratch, writes each changed memo separately, and pushes its index changes out at once. Number fields also build a temporary string on every assignment. Bulk loads should go much faster. Readers in other processes must still get regular turns at the data file. When Append returns, the record, its memos and the header count must be in the files. Index pages may wait in memory until Flush or close, covered by the changing mark if the process crashes.

Right now `Append` takes a `WriteLock` on the data file for every record and releases it at the end. Taking and dropping it, that is two system calls per record. It also declares fresh `keys` and `in` vectors every time, so each one is reallocated. `WriteMemos` calls `files_->memo.Append` once per changed memo field. `AssignNumber` formats into a local string and then copies it into `record_` with `replace`. Every cursor move (`Go`, `End`, `Skip`, `SeekKey`, `TagReady`) and every rewrite (`Pack`, `Zap`, `Reindex`, `MemoCompress`) starts with `Flush`. In a tight loop of `AppendStart` and `Append`, these fixed costs are what dominate.

The lock is the main cost. I will let consecutive appends keep the data file's writer lock, and record in `TableFiles` when it was taken. `Append` releases and re-takes it once more than 100 ms have passed, so readers in other processes still get in. Any other step the table takes also drops it. A begin/end bulk API would be cleaner in some ways, but every caller would have to adopt it. Holding the lock until an explicit flush would starve readers. The time-bounded lock keeps today's interface and gives each reader a bounded wait.

This means `Flush` has to split in two. Moves and rewrites get a step that writes the pending record and releases any kept append lock. `AppendStart` calls that same step but asks it to keep the lock, because the next append is coming. The public `Flush` does that step and then also writes out the index nodes the index file now keeps dirty in memory. That matches the new header promise: the record and count are durable when `Append` returns, but index pages are only durable after `Flush` or close. The unlock has to come before the `!changed_` early return, or a move with nothing pending would leave the lock held.

The smaller costs get smaller fixes. The key buffers move into `TableFiles` so `Keys` can reuse their capacity. `WriteMemos` first collects the fields whose memos changed, skipping unchanged ones as it does today. It then hands all their texts to the memo file in one call and writes the returned block numbers into the record. It should return early when nothing changed. `AssignNumber` formats straight into `record_` at the field's offset, using a variant that writes exactly `width` bytes. I still need to check that a failed format leaves those bytes in a state the discarded record can tolerate. `pending_error_` is set in that case, but I want to be sure.

There are edge cases. If `BeginWrite` fails, `Append` returns with the lock still held. The next step has to release it, and I need to check that closing the table or destroying `TableFiles` also releases it. The index's own `Close` flushing its dirty nodes covers the normal path. `Reindex` still takes its own `WriteLock`. Because the table's write-pending step runs first and drops any kept lock, that should not lock the file twice. I still need a look at how `WriteLock` behaves if the file is already locked.

Tests should cover several things. A reader in another process must be able to lock the data file within roughly the time bound while appends run. After a move, the lock must be gone. `RecordCount` and the memo contents must be on disk right after `Append`. Index contents must be complete after `Flush` and after close. The index-write-failure case must still leave the index marked as changing. The direct number formatting must agree with the string path across random values and the halfway rounding cases.